The agent screenshots only show the tray popover with no arrivals or with a short list of three. Nothing shows what happens when more files arrive than the popover can hold, so the scrolling case goes untested. The contrast and layout checks never see it either. A capture is wanted where the popover lists enough arrivals to overflow its height and has to scroll. The canned arrivals must be varied enough to fill such a list believably.

The canned arrival list behind the agent shots holds a few entries, including the Globex contract scan. Each entry is an original name, a proposed name, and an English and a Chinese description. The shots built from it are popover-disabled, popover-idle and popover-list. popover-list asks for three rows, so the popover never fills. To show the long case I add a popover-long-list shot asking for eight rows. That probably needs at least eight arrivals to draw from. I don't want to repeat existing ones or generate synthetic names, because the screenshot should look like a real inbox.

So I extend the arrivals with realistic, different items. There is a phone receipt with a yen amount, a browser download that turns out to be an electricity bill, and a second scan that is a contract annex. There is also a generic doc1.pdf that is a train ticket, and a messaging-app export that is a hotel booking. Each one gets both language strings, so the localized captures stay complete. The mixed names also exercise non-ASCII characters, spaces and parentheses in file names, plus long proposed names, which may elide.

I still need to check that the popover helper takes at most as many arrivals as the list holds, rather than going out of range. I also need to check that eight rows really exceed the popover's height. A short comment on the shot says this is the scrolling case. The shot should pin down the scrollbar appearing and the clipped rows staying readable.